The image-insert dialog's header still uses generic member names: CheckBox1, Edit1 through Edit8, Button1Click, CheckBox1Click and SourceImagePath. None of them say which img attribute or action they stand for, so anyone maintaining the dialog has to look up the field table to tell width from hspace. The members and handlers should carry descriptive names that follow the project's trailing-underscore style, with no change in behavior.

Right now TImgForm keeps eight QLineEdit pointers, Edit1 to Edit8, that map to src, width, height, alt, align, border, hspace and vspace. It also has a CheckBox1 for managed mode, and two slots named after their widgets, CheckBox1Click and Button1Click. SourceImagePath lacks the trailing underscore that entryDate_, programFolder_ and tag_ already use. I plan to rename each field after its attribute: srcEdit_, widthEdit_ and so on. The checkbox becomes managedCheck_, and the slots become onManagedToggled and onOk, named for what they respond to. The pages dialog is getting the same cleanup, so both headers will read alike.

One thing must stay fixed: the objectName strings ("Edit1", "CheckBox1", "Button1"). Other code, tests or stored state probably look widgets up by those names, so renaming only the C++ identifiers is the lower-risk choice. The source file needs matching edits in the constructor's field table, the connect calls and showForDrop, and probably in the copy and OK logic too. A test should check that the named children can still be found and that dropping an image still fills in src, width and height.